Application startup installs the toolkit's translation and the accessibility support through one combined setup step, so two unrelated concerns are tied together. Each should be its own independent step, run at startup, so either can be changed, reused or tested without touching the other.

SetUpApplication first sets the application font from design::kWindowFont, so every widget is built in the window's font. It then calls SetUpLanguageAndAccessibility(app), which comes from a header that lumps translation and accessibility together. Only the translation part needs the QApplication. The accessible interfaces probably register with a factory and need no app argument. I am splitting that call into InstallToolkitTranslation(app) and InstallAccessibleInterfaces(), each in its own header. That is better than keeping a wrapper, because the wrapper hides the fact that the two steps share nothing.

Both calls stay after the font is set, in the same order as before: translation first, then accessibility. The old header and its source file have to go, and the build list needs updating. I should check that no other file still includes it. A test should confirm that after SetUpApplication the translator is installed and the accessible interfaces are registered. Separately, I am dropping the kEscapeCode alias in the key preview code in favour of frmZentavo::kEscape. That is unrelated cleanup and does not change behaviour.